Listing a user's items builds its whole JSON body in one string that starts with room for only 64 KiB. For users with many items the body grows to a megabyte or more and gets copied several times as it grows. Large item lists should be built without that repeated copying.

Right now item_list_json reserves a fixed 64 * 1024 bytes for body and then streams every row through the JsonWriter. A list much bigger than that outgrows the reservation, and each time the string grows it reallocates and copies everything written so far. For a megabyte-sized list that happens several times on one request. A larger fixed reserve would waste memory on small lists, and counting rows first would mean a second query. The cheaper guess is that the next list a thread builds is about as big as its last one.

So I keep a thread_local size that starts at 64 KiB. I reserve that plus an eighth, and after end_object I store the finished body.size(). Making it thread_local means concurrent requests need no synchronisation, and each worker follows its own recent traffic. If a thread builds one huge list and then small ones, it still reserves a lot for the next list, but the value is replaced by each list's size, so that lasts only one list per large one. If the list comes back even bigger, growth simply falls back to the old behaviour. Output bytes are unchanged, so existing tests for the JSON content should still pass. A test could build a large list and then a small one on the same thread and check that both bodies are correct.